The simulator's control endpoints give no way for a test to see what the gateway actually sent to OpenAccess and the event bridge. We want to be able to read back recent requests and to clear them, so end-to-end tests can check methods, targets and headers.

Today the simulator records only a few things a test can read back. There are counters of request kinds in /sim/status and the AcknowledgeAlarm calls under /sim/acknowledgements. A test can tell that a request happened, but not which target it used or which headers it carried. So I am adding a recorded list to SimulatedServer, next to acknowledgements_. Each entry is a JSON object with kind, method, target and the header lines as sent, kept oldest first. Keeping the raw header lines, and not a parsed map, keeps repeated headers and their order, which is what a test would want to assert on.

The list must not grow without bound over a long run, so record_request keeps only the newest kMaxRecorded, which is 1000, and drops the oldest. GET /sim/requests returns the list and DELETE empties it, so a test can clear it before the step it checks. The usage text in this file documents both verbs. Tests should pin the order, the cap at 1000 with the oldest dropped, and that DELETE leaves the list empty.